Ovalin treats everything after the program name as a font to open. `ovalin --help` and `ovalin --version` do nothing useful: the words are taken as file names, and the window system must start first, so both fail without a display. A mistyped option quietly becomes a bogus file. I want `--help`/`-h` to print usage and `--version`/`-v` to print the version on standard output. Both should work without a display. Unknown options should be reported with the usage and a nonzero exit. A file whose name starts with a dash should still be openable after `--`. Every window should also carry the program icon.

Right now main constructs TOvlApplication straight away, sets the organization, application name and version, sets the desktop file name, and then takes QApplication::arguments().mid(1) as the list of fonts to hand to TSingleInstance::HandOverOrListen. Nothing reads options. So "--help" goes to the single-instance logic as a file name, and because QApplication is already built by then, a headless run fails before anything else happens. No application-wide window icon is set either, so dialogs and font windows get whatever the platform defaults to.

The display problem shapes the solution. A QCommandLineParser run after the QApplication exists is fine for normal starts, but help and version have to be answered before the window system is touched. So when options are present I first build a plain QCoreApplication, parse, answer help or version, and return. Only after that do I fall through to the real TOvlApplication. To keep the common case, a double-click or a single font, free of a throwaway core application, a small HasOptions scan of argv decides whether that early pass is needed at all. It stops at "--" and does not count a lone "-", which is a file name.

The early pass has a catch. QCoreApplication does not strip the window system's own options such as -platform, -style or -geometry, but QApplication later does. So the first parse will see them as unknown, and failing on them would break legitimate launches like "-platform offscreen". I filter the parser's unknownOptionNames against a fixed list of those Qt option names and complain only about what remains. If parsing failed only because of Qt's options, I still check help and version, so "-platform offscreen --version" answers. The second parse, on QApplication::arguments(), should no longer see those options, so any failure there is a real mistake. It is reported with errorText and the help text on stderr, with exit code 2.

I put the parser setup in one small class so both passes define exactly the same options. Help takes h, help and ?, and version takes v and version. Single-dash words are parsed as long options so that "-help" works and so Qt's single-dash style fits. The cost is that "-hv" is not read as bundled short flags, and I accept that. Version prints "ovalin" plus OVALIN_VERSION. The application names move into a helper called from both passes, using the QCoreApplication statics. The font list now comes from the parser's positional arguments, which also makes "--" work for dash-leading names. The help text declares one optional font, and the list is passed on to HandOverOrListen as before. How further fonts are treated is left to that code, which I should check.

While here, I set QApplication::setWindowIcon from ovl::ProgramIcon so every window inherits it. I need to confirm widgets/icons.h provides that function and that it works before any window exists. Creating a QApplication after a destroyed QCoreApplication in the same process should be fine, but it is worth watching.

Tests should pin down several cases. "--help" and "--version" exit 0 with output on stdout and no display available. An unknown option such as "--frobnicate" exits 2 with "Unknown option" and the usage on stderr. "-platform offscreen" with a font starts normally. "-- -odd.ttf" is handed over as a font. A lone "-" is treated as a file, not an option.